Light estimation from the white marker disc assumes it is a perfect Lambertian reflector. The real disc is matte plastic with a faint gloss, and it throws light back toward a low sun behind the camera. Sky and sun strengths come out wrong when the camera and sun sit off-normal, as in the rendered test photos. Estimation should use the disc's actual response toward the camera.

Right now LightFromRadiances takes the sunlit and shadowed radiances, the albedo and the sun's elevation. It divides by the albedo for the sky term and, for the sun term, probably by rho / pi times sin(elevation). That is correct only for a Lambertian disc. The marker is a Principled-style matte plastic with some roughness and specular. Its radiance toward the camera therefore depends on where the sun and the camera are. A single albedo cannot express that, so the error is built into the interface.

I'll separate "how the disc responds" from "solve for light". A small MarkerResponse holds per-channel sky and sun factors. With those, the same two equations become C = L_sh / R_sky and S c = (L_lit − L_sh) / (R_sun sin(e)). LambertResponse fills in rho and rho / pi, which keeps the old behaviour available and makes tests easy. MarkerSurfaceResponse computes the factors from the sun, camera and up vectors. For the sky term it probably integrates over the hemisphere. This keeps the solver simple; folding the BRDF into it would not be. Callers of LightFromRadiances need updating to build a response first. Tests should pin two things. With LambertResponse the results must match the old albedo ones. With MarkerSurfaceResponse the factors should stay close to Lambert near normal viewing, and the sun factor should exceed rho / pi for a low sun behind the camera. The zero return when the lit radiance is not above the shadowed one stays as it is.